The dev server's static area keeps requests from climbing out of its folder with "..", but a symbolic link placed inside the folder that points elsewhere is followed, so files outside the folder get served. A link that leads out should get a 404, exactly like "..", while ordinary files inside keep being served.

Right now StaticArea::serve takes the path after the prefix and returns notFound if it is empty, starts with '/', contains "..", or contains a NUL. It then joins it onto folder_, refuses directories, and reads the file. Those checks look only at the text of the request, never at where the path actually ends up on disk. So a name like "out/members.json" passes them, and if "out" is a link to a sibling folder, the file behind it is read. Adding more string rules cannot fix this, because the link is a plain name. The check has to be on the resolved location. I plan to keep the empty and leading-slash rejections and then require base::files::isInside(path, folder_) before the directory check. I need to check that this helper resolves links and ".." on both sides. Once it does, the ".." substring test is no longer needed, and names that merely contain two dots become fine. Whether the NUL case is still handled without its explicit check needs a look.

For the test I can't plant a link in the checked-in data folder. Instead I copy tools/devserver/data into a testsupport TempDir, link data/static/out to data/service, and start a second DevServer on the copy. The test must pin two things. A request for /static/out/members.json must come back 404. A request for /static/covers/cover01.png through the same server must still come back 200, so the new check doesn't reject everything.